The session log grid and session views still depend on a separate sessions host for page titles, date/time format and thumbnail size. These services already belong to the program services and the recorder. The host dependency should go, so that the sessions code relies only on what it actually needs.

Today TSessionsView hands fHost to TSessionLogGrid. The grid keeps it only for DateTimeFormat and to pass into SessionRowCells. The view uses fHost itself to set the session log page title. TSessionUi also pulls the host through view.Host(). It uses it for the title dialog's format, the preview timestamp, the preview page title and ThumbnailSize. These are thin forwards. IProgramServices already offers SetPageTitle and ThumbnailSize, the recorder offers DateTimeFormat, and getDateTimeFormat over fProgram.Options() with dtfsBoth gives the combined format. So I route each call to its real owner and drop the host parameter from the grid constructor. I don't keep the host around as a convenience, because that would leave a second route to the same data.

SessionRowCells and ::EditSessionTitle also lose their host argument. Their definitions need updating and still need a look. The view's own fHost may still be needed by other members, so I probably keep it for now. A test should check that the log header width and the preview timestamp use the same format the host returned before, and that the page titles still appear.